The program ignores a file that another program asks it to open. This happens both when the file is given on the command line and when the request comes through the settings keys. Today the main window starts up and just waits. It should open the requested file and go to the requested sub-form and page, so that other tools can hand off a return directly.

Right now the TVynHoofdForm constructor does not look at the command line. At the end of BouwVyn the code goes straight to VerwerkBerichten. AutoOpen is an empty virtual with no parameters, so there is nothing that carries a file, sub-form, kenmerk or page. I want the constructor to copy the process arguments into Opdrachtregel, skipping index 0 (the program name). It should only do this when QCoreApplication::instance() exists, because the form can be built without an application, probably in tests. After startup, CheckAutoOpenBestand decides whether a request was carried out. VerwerkBerichten runs only when nothing was opened.

The settings-key path also needs to fire when the app becomes active again. For that, the Qt window watches applicationStateChanged and calls OldApplicationActivate and OnApplicationDeActivate only on real transitions. It leaves other listeners connected. opdrachtregelGebruikt_ makes sure the command line is acted on only once. ReadNewAangifteUitINI deletes the keys so a request is not replayed. While a modal dialog is open, the check returns true and does nothing. Tests should pin down the argument capture, the single use of the command line, and that VerwerkBerichten is skipped when a file opens.